A source that keeps sending bytes but never yields audio the relay can use is never given up on. This happens with bytes that do not decode, such as random data labelled audio/mpeg, or with audio at a sample rate that cannot be converted to the output rate. The stall rules only look at whether bytes arrive, so such a source holds the relay indefinitely and the listener hears nothing useful. Such a source should be treated as failed after a fixed while. The Error line should say why: either the bytes do not decode, or the rate cannot be converted.

Today the intake knows two things in isolation. `ReportUnusableRate` logs once per new unconvertible rate, and every block of that rate is dropped. The source input knows when the last byte came (`lastByteAt`, refreshed by `NoteSourceAudio`). Nothing connects decoded, relayable audio to the transfer's life. A stream of garbage or of a refused rate looks alive to the stall check because bytes keep arriving. I need a watch that records when the last usable audio was decoded and which rate, if any, was refused most recently.

The decoder thread and the output loop's thread both touch this watch, and the source input reads it from libcurl's progress calls. So I keep it in two atomics: a steady_clock tick count, asserted lock-free and starting at time_point::min() so "never" compares as older than anything, and an int holding the refused rate. `NoteDecodedAudio` is called from the decoder, for example in `mp3_output_frame` before the consumer runs. It stamps the time only when the block has frames, has a positive rate, and its rate is not the refused one. I stamp at decode time rather than at encode time because with the output loop running, blocks are queued. The decode moment is what tells me the bytes are turning into audio, whoever takes them.

The refused rate has to be cleared or it would poison a later usable stream at that same number. `ReportUnusableRate` sets it on every refused block, not only on the first report, so a rate that keeps coming stays marked. In `ConvertAndEncode` I clear it to 0 when a new rate passes `PrepareResampler` (or needs no resampling). I clear only on `newRate`, because an unchanged usable rate never set it. One edge case: the refusal is noted on the output loop's thread, so a few blocks of a refused rate may be stamped as relayable before the refusal lands. That is harmless, since the timer only restarts a little late. Elsewhere, `SourceGivesNoAudio` takes the later of the watch's stamp and the transfer's start, so audio from an earlier transfer does not count. A new `kNoAudio` end, skipped by `ReportLoss`, and `FinishTransfer`'s drop flag follow from this.

Tests should pin down several things. A refused rate must stop `LastRelayableAudio` from advancing. A later usable new rate must reset `RefusedSourceRate` to 0. Zero frames or a nonpositive rate must leave the stamp alone. The watch must read time_point::min() before any audio.